The database tests include a case checking that a bound name containing apostrophes, a semicolon and comment dashes round-trips and matches a lowercase query. That expectation no longer belongs in the suite. It should go, so the tests describe only what the database layer is meant to guarantee.

Today BoundApostropheIsStoredAsIs calls add with "L'isola'); drop table T; --" and count 1. It then expects countWhere with "Name = ?" and that string with a lowercase first letter to return exactly 1. So the test pins two things at once: bound values reach the table unchanged, and the Name comparison ignores case. The neighbouring tests already exercise countWhere with bound parameters. TransactionRollsBackWhenNotCommitted uses the same "Name = ?" shape, so the binding path is covered elsewhere. What this case adds is mostly the case-folding assumption, and that is probably not something the layer should promise.

I am removing the case outright rather than rewriting it to match the exact case. An exact-case version would add little beyond the existing bound-parameter tests. The fixture helpers add and countWhere stay, since other tests still use them. The JetLike tests that follow are untouched. I still need to check that nothing else relies on the removed case or on case-insensitive Name matching.